The zoom-in and zoom-out commands step the picture differently from the mouse wheel. They add a fixed amount to the current scale, while the wheel goes through the viewer's own zoom stepping. Zooming by command and zooming by wheel should give the same scales, including when starting from a fitted picture, and should leave fit mode and re-centre the view the same way. Wheel behaviour must stay as it is.

Today `ZoomBy` copies `FitScale()` into `Zoom.ZoomScale` when `Zoom.FitMode` is on. It then calls `SetZoom` with `ZoomScale + direction * TViewerZoom::kZoomStep`, which is a plain linear step. `wheelEvent` instead asks `Zoom.Wheel(delta, FitScale())` for the new scale. It then repeats by hand the same view update that `SetZoom` does: set the model scale to `Zoom.ViewScale`, toggle `SetCentered` off and on if the zoom left fit mode, invalidate and update actions. So there are two stepping rules and two copies of the view update. I want the stepping decided in one place, the zoom object. `ZoomBy` will call `Zoom.ZoomIn(FitScale())` or `Zoom.ZoomOut(FitScale())` by the sign of `direction`. Those helpers have to exist on `TViewerZoom` and return whether fit mode was left, the same way `Wheel` and `SetZoom` do. I still need to check that they step the way `Wheel` does.

For the view side I will split the body of `SetZoom` into a private `ApplyZoom(bool wasFitted)` declared in the header. `SetZoom`, `ZoomBy` and `wheelEvent` will all feed it. The `ImageLoaded` guard in `ZoomBy` stays, and so do the `SimpleMode` and zero-delta cases in the wheel handler. A test should check three things. Zooming in and out from fit mode gives the scale the zoom object computes, not fit plus a fixed step. The view is re-centred only when fit mode was left. The wheel results do not change.